The find/replace history code hand-rolls its own doubly linked list handling. That covers unlinking an entry, adding a recent entry with de-duplication and a size cap, and reading stored names from the config list on load. Other settings lists in the shell need the same "most-recent-first, unique, capped" behaviour, and copying this pointer juggling into each one invites subtle bugs. I want the find history to use the shared settings list helpers instead of its own copy. Observable behaviour must stay exactly the same: ordering, de-duplication, the MaxEntries cap, and loading of saved histories.

Today FindHistory::unlink patches prev/next by hand. It asserts head/tail consistency through history_link, clears the entry's links and decrements num_items. Add scans from head for an entry with the same text. If that match is already the head, it drops the new item and returns false. Otherwise it deletes the old entry and carries on. When appending at the tail with the list already at MaxEntries, it rejects the new item, so a stored history longer than the limit keeps its newest texts. Otherwise it evicts from the tail until there is room, then links the item at the head or tail and bumps num_items. Load walks Cfg_ListTotal/Cfg_ListGet, runs each entry through Cfg_EntryName and skips empty names.

I plan to delegate the list mechanics to the generic chain helpers in cfgchain.h: cfg_chain_unlink and cfg_chain_add_recent. The latter is parameterised by the MaxEntries limit, the at_tail flag and a pointer-to-member for the comparison key, FindHistoryEntry::text. That lets other histories reuse it with their own key field. FindHistory keeps only what is specific to it: setting history_link and marking modified. Load should use Cfg_ListNames, which I expect to return the non-empty entry names in order; I need to confirm it really drops empties the way the old loop did. I need to make sure the helper reproduces every branch exactly. That means the duplicate-at-head rejection, deleting an older duplicate (whose destructor presumably calls unlink), the at-tail refusal when full, tail eviction when prepending, and num_items bookkeeping. The head/tail assertions should also survive somewhere.

Tests should pin down several cases. Re-adding the current head text returns false and leaves the list unchanged. Re-adding an older text moves it to the front without growing the count. Prepending past MaxEntries evicts the oldest entry. Loading a saved list longer than MaxEntries keeps only the first entries in stored order. Empty stored names are ignored. Modified is reset to zero after Load.